The filters page tests build a whole main window just to get a filters page, reaching the app through the window and handing the page the window and its Analyze tab. That ties these tests to window set-up and teardown they do not need, and it keeps the page bound to the window. The filters page should be testable on its own, built from the application context alone, with an Analyze tab made only where a test needs one. Every existing scenario, including pages outliving their pathway and save-and-reopen, must still be covered.

Right now `FiltersPageTest` derives from `SamplePathwayTest`, which gives it a `window`. `SetUp` builds the page as `FiltersPage(window.get(), window->analyzeTab())`. The tests then go through `window->app()` to close and load pathways and to reach `selectorFactories()`, and they use `window->analyzeTab()` for the reassembly part of `APageOutlivingItsPathwayTouchesNothing`. The fixture already has an `app()` helper, since `pathway()` uses `app().pathway`, so the window is mostly an indirect route to the app.

The pages are moving to a constructor that takes a context instead of a window and a tab. `VisualsPage` and `ExperimentsPanel` tests are being moved to a `SamplePageTest` fixture that supplies `context`, so `FiltersPageTest` should follow the same pattern. I switch the base to `SamplePageTest`, forward `SetUp` and `TearDown` to it, and build the page as `FiltersPage(context, 190)`. I pass 190 as the second argument to match the visuals page test, and I should check the constructor to confirm what it means. I use the same construction in the save-and-reopen test, where the page is rebuilt after `loadPathway`. Every `window->app()` becomes `app()`. That includes the `PathSelectorFactory` lookup at index 2, which I keep as it is.

The tricky test is `APageOutlivingItsPathwayTouchesNothing`. Its second half depends on an Analyze tab that assembles pages on the reloaded pathway. With no window, I make the tab myself with `std::make_unique<AnalyzeTabWidget>(context)` and keep it in a local `unique_ptr`, so the test owns its lifetime. The last scenario used `window.reset()`, which both closed the pathway and destroyed the tab with its pages. I have to keep that order: call `app().close()` first, then `tab.reset()`. That way the filters page still outlives its pathway and is destroyed afterwards, which is what the comment about the window closing its pathway describes. If I simply destroyed the tab, the pathway would still be open and the scenario would lose its point.

I could keep a window in this one test for the reassembly part, but that would leave the dependency in place for no benefit. The `AnalyzeTab` fixture elsewhere also sets `core.analyzeTab` to its tab. Whether `assemblePages` or the filters page needs that link for this test still needs a look. If it does, I must clear it before the tab goes away.

Once moved, the tests should still show the same behaviour. Selectors go with the page and are deleted through deferred delete. A page whose pathway is closed ignores slider changes, added filters and saving. Reassembling the tab replaces the filters page. A saved selection such as "Hubs" survives saving the pathway and reopening it into a newly built page. `TearDown` still resets the page before the base teardown, so the page never outlives the fixture's context.